The symbol type name table can silently fall short. If a symbol type is added without a matching name, the missing slot becomes a null pointer, and printing it fails at run time. The build should instead fail whenever the names and the symbol type count disagree.

Today `SymbolTypeNames` is declared and defined with an explicit bound of `kSymbolTypeCount`. The compiler rejects too many initializers, but too few are accepted, and the trailing slots are zero-filled, which means null pointers. A new symbol type added without a new string therefore builds cleanly and only goes wrong when someone looks that name up. I want an exact-match check at build time. So I drop the explicit bound and let the initializer fix the array size. A `static_assert` right after the definition compares `std::size(SymbolTypeNames)` against `kSymbolTypeCount`, and that needs `<iterator>`. Keeping the bound and asserting would not work, because the size would always equal the bound.

The header declaration also has to become an unbounded `extern` array, with a comment saying that the definition checks the count. Declaring it with a bound there would no longer match the definition's intent. One consequence is that other translation units can no longer take the array's size. Any caller that uses `std::size` or `sizeof` on `SymbolTypeNames` probably needs a look and should use `kSymbolTypeCount` instead. The assertion itself acts as the test. A small runtime test that every entry is non-null and that the first entry is "Other" would also pin down the order.